When the service is under load, every failing request writes its access line between the repeated error messages. Today each access line ends the run of repeats, so the next identical error counts as new and the journal fills with the same message again and again. Access lines between repeats should no longer break a run. A flood that stops should still get its summary line, once the run's window has passed, and a different message should still be logged right away.

Right now, when access() is called while repeats of a message are pending, it writes their summary first, then the request line, and the run is over. The next identical message counts as new. That is fine when a request line is rare. Under load, though, each failing request (probably the 503 answers on the availability endpoint) logs its access line right after its error message. So a run never holds more than the first message, no summary is ever written, and every repeat reaches the journal in full. The deduplication does nothing in exactly the case it exists for.

I want access lines written through unchanged but to leave the run open, so repeats between them are still counted. The simple option of letting only the next message or a flush close the run falls short: a flood that stops would go unreported until something else is logged. So access() should still look at the run. If its window has passed, it writes the summary before its own line. The summary then lands later in the journal than the repeats it counts, after the access lines that came between them. I accept that order, since the request lines stay complete and in sequence.

The test should pin this down. Five rounds of message plus access line, 0.5 s apart, give the first message and then only the five access lines. An access line at 12.5 s brings out "(4 weitere Male in 2 s)" ahead of itself. A different message afterwards still appears as the last line after flush. The old test that expected access lines to end a run goes away.